Hardware brushes behave differently under the adapter display than under the plain display when a script draws into a brush's mask or alpha channel rather than into its colour picture. The mask and alpha cases include boxes, lines, plots, ellipses, text, a brush shown into the mask, the mask modes and alpha intensities. The adapter should do that drawing itself, into the brush's alpha bytes, so the window matches the plain display pixel for pixel. This must hold whether or not the adapter owns every bitmap. The adapter's counts log should also say which drawing modes its entries were asked for, so regressions are visible.

The existing adapter tests cover hardware brushes shown by a layer and drawing into a brush's picture. A brush's mask and its alpha channel are a different target. On the plain display each brush keeps separate planes for them. With the adapter, a hardware brush's picture is something the adapter prepares, and the mask and alpha presumably live in that picture's alpha bytes. Drawing into them has to reach the adapter through entry forms that write a single plane, not through the colour fill path. I can't yet say how today's code handles a selected mask or alpha channel on a hardware brush. I still need to check that it doesn't fall back to picture fills or redraw the picture more than once.

I'll pin the behaviour down with one applet that exercises both targets on hardware brushes, created with `.table 0 { hardware = 1 }` and `base=1 createbrush`.

- **Mask on brush 3:** set mode 1 with a solid fill style. Draw a box, a line and a plot, then show hardware brush 6 into it. Switch to mode 0 for a box that shows pixels again, then mode 3 for a toggling ellipse.
- **Alpha channel on brush 5:** boxes at intensities 128 and 64, then text at 220.

Afterwards the script reads attribute 16 of brush 3 and attribute 17 of brush 5 and prints them. I expect "1 1". It then shows a small white brush at 90,58 so the shot has a known trigger point.

First I shoot the plain display and check a few pixels by hand. That way the reference isn't just whatever the plain path happens to produce.

- **Mask pixels:** grey where the mask shows, blue where the box or the shown brush hid it, grey again where the mode-0 box reopened it, blue where the ellipse toggled.
- **Alpha blend:** the rule is d + ((s − d) * a >> 8) per channel. Red over blue at 128 gives 7F,00,7F and at 64 gives 3F,00,BF. Below the second box the brush is opaque red.

Then the adapter runs with `VL_XADAPTER_COUNTS=1`, once with "owns every bitmap" set to 0 and once set to 1. Each run must differ from the plain shot in zero pixels.

The counts are what prove the adapter did the work rather than some fallback. I expect:

- exactly 2 prepares, one per picture (brushes 3 and 5);
- 4 plane fills, from the two mask boxes and the two alpha boxes;
- 1 plane pixel, from the plot;
- 1 plane line;
- 0 picture fills.

Plane blits vary with ownership: at least 3 when the adapter owns every bitmap, at least 1 otherwise. I leave that count as a lower bound because the text path and the brush shown into the mask may blit in more than one piece.

The log also needs to say which modes the plane entries were called with. I'll have it write a "plane modes PxB" line with the pixel-form modes and the blit-form modes as bit sets. I expect pixel modes to be exactly 2|4. For blits I expect 4|16, with 1 and 8 tolerated because the hardware brush shown into the mask may add them. The test masks those two bits out before comparing.

On the adapter side, the implementation needs the plane entry forms (fill, pixel, line, blit) wired into mask and alpha selection for hardware brushes. It must not trigger a second prepare of the picture, and it must write the "plane modes" report. Both ownership settings need checking, since the owned-bitmap path probably routes blits differently.